When an undo log is damaged, its weights can push the progress position anywhere in the 64-bit range. The percentage computed from that position can then fall below 0 or above 100, or overflow when converted back to an integer. The displayed percent should always stay between 0 and 100.

Right now `ProgressPacer::PercentOf` returns 0 when `total_` is not positive. Otherwise it multiplies the position by 100 in long double, divides by `total_`, and casts the result straight to `std::int64_t`. A position near the 64-bit limit produces a value far outside 0 to 100. If that value is large enough, the cast back to `std::int64_t` cannot represent it and the behaviour is undefined. A negative position gives a negative percent.

Clamping before the cast fixes both problems. I compute the percent in long double, clamp it with `std::clamp<long double>` to 0 through 100, and only then cast. Checking the position against the total first would also work, but a single clamp covers both directions and the overflow case at once. This needs `<algorithm>`. The `total_ <= 0` early return stays as it is. The saturating arithmetic in the progress advance keeps the position from wrapping. This clamp is the guard at the display end.

Tests should cover a position at `INT64_MAX`, a position at `INT64_MIN`, a negative position, and a position past the total. Each should give 100 or 0 as appropriate. A midpoint position should still give its exact percent.